Region attributes cannot yet be read or set from scripts. The scripting layer now exposes registered class attributes, and regions should be usable there as well. Reading one should return a Region object. Setting one should accept a Region object, a single set or surface name, or a sequence of names. The point is to let scripts handle regions as directly as other attributes.

Registering metadata now also registers the scripting view of a class. Each attribute row whose member type has a scripting codec is exposed, and a concrete class also gets a scripting constructor from its constructorCmd(). rgnC_Region has neither of these today, so region attributes are probably skipped. The error text in cls_ScriptType::Describe prefers a class's constructor name, and giving Region one makes errors read "a Region".

I am giving rgnC_Region a constructorCmd returning "Region" and a cls_ScriptCodec specialization. Type is ObjectOf the region's TypeId. Get wraps a const copy in a cls_ScriptObject. Assign is only declared here. It has to handle a Region object, a single name counting as one entity, and a sequence of names with one entity each, then report a mismatch for anything else. That definition still needs writing in the source file. Tests should cover each accepted form and the entity counts, plus a wrong kind such as an integer, where the message should name Region.